When I type code by hand in the editor, the typing helpers insert text ahead of the cursor: closing brackets, the "?>" of an expanded PHP tag, closing HTML tags. Typing that same text myself then doubles it. Typing a snippet out in full should give exactly what I typed, apart from the added indentation.

The helpers struct exposes typing rules as function pointers: AutoExpandLanguageTags, AutoCompleteBrackets, AutoCloseTag and the others. The only step-over rule today lives inside AutoCompleteBrackets, for a closer typed right before its pair. Closers put there by a tag expansion or a closed tag have no such rule, so they are typed twice. Type-over cuts across all of these rules. I want it as one separate hook, AutoTypeOver, with the same signature as AutoCompleteBrackets. It has to run before the other rules, so a character that matches pending text is consumed before another rule reacts to it. That is why the new pointer sits ahead of AutoCompleteBrackets, with a comment saying it runs first. The editor fills it with a lambda that widens keyCode to UInt32, the same way it does for the other helpers.

The edge cases come from the header comment. The "php " of an expansion is taken as typed. A closer typed on a line holding only blanks takes the place of the pending one a block put below, indented like its opener. A closer typed on a blank line with no pending closer is also moved to its opener's indentation. Return right before a "?>" that ends the line leaves the PHP block open on the lines below. Text that does not match the pending closer goes in as typed. The test filter should call AutoTypeOver first. A table test should type whole PHP, JS and HTML snippets one character at a time and check the result equals the typed text plus indentation. It should also cover void tags like "<br>", which get no closing tag.